Every invoice output (issuing, previewing a draft, re-printing an issued invoice) reads the template file twice: once to learn whether it lays out one line per record, and again while handing it the document. The second read is wasted work, and the line layout and the report actually filled can come from two separate reads. The template should be read once per output, and callers should be able to tell an unreadable template apart from a missing firm logo.

Today `prepare(document, templateFile)` starts with `m_run.load(templateFile)` and then fills the loaded report from the document's client and lines. Every caller has already loaded the template just before, because `m_invoices.setLinePerRecord(m_run.linePerRecord())` needs it before the document exists. So `issueAndOutput`, `previewDraft` and `outputIssued` each load twice. `issueAndOutput` also resets `setLinePerRecord(false)` first, and its issue callback reloads the template before `prepareReport()`. The header comment also lumps two unrelated failures together: an unreadable template and a missing logo.

I'll split the work. `loadTemplate(templateFile)` loads the run and passes its line-per-record flag to `m_invoices`. `prepare(document)` only works on what is already loaded. Every output path calls `loadTemplate` once and then `prepare`, so the flag and the report come from the same read. I could keep `prepare` loading and skip the callers' own load, but that fails: the line-per-record flag has to be set before `issue`, `draft` or `document` builds the document, and that happens before `prepare` can run. Loading has to come first and stay on its own. I'm dropping the extra `setLinePerRecord(false)` in `issueAndOutput`. If the load throws, nothing is issued or produced, because the exception comes before `issue`, so the flag it leaves behind has no effect on that call.

The public declarations and their comments change too. `loadTemplate` throws ChvError for an unreadable template, and `prepare` throws it for a missing logo. Any other callers of the old two-argument `prepare` probably exist, perhaps in tests, and still need a look. A test should check that a template with `varLinePerRecord` set gives line-per-record documents on all three paths. It should also check that a bad template path throws before anything is issued.